Hex conversions in the planned formatter produce their digits one nibble at a time, and the common two- and four-digit cases (bytes and words) are on a hot logging path. I want those cases to be cheaper, with output still byte-identical to vsnprintf in both upper and lower case.

PlannedHex writes any blank padding and then emits digits from the most significant nibble down, indexing digitsOf once per digit. For byte-sized and word-sized fields that is two or four shift-and-mask lookups. I'll build a constexpr table holding a two-character pair for every byte value, with the uppercase half first and the lowercase half second, and pick the half from s.conv. Then the two-digit case is one memcpy and the four-digit case is two. Every other width keeps the existing nibble loop, so odd widths and full 32-bit values behave as before. This needs <array>. Padding and Room/Commit sizes do not change.

Next I'll widen the value set in the planned-forms test, which already compares the formatter against vsnprintf. I'll add 9 and 10 to cover the digit-to-letter boundary. I'll also add two values with distinct nibbles, static_cast<int>(0x9ABCDEF0u) and 0x0FEDCBA9. With those, a pair that is swapped or a case that is wrong shows up in every byte position.